The page built from the exported layout cannot match the desktop app. It lacks the window and message titles, and it has no word for how a clipped box's tooltip and its accessible description are each composed. Its colour swatch also has no spoken name. Both front ends should present and announce these the same way.

Today Layout() writes one "clippedDescription" array from kClippedDescription. The desktop side uses that order only to build the clipped box's tooltip. The accessible description is just the box text. The window title and the message dialog title are literals in the Qt code. The StartRecorder's Color entry carries only red, green and blue. So the page has to guess titles and wording, or hard-code its own. I'll move the titles into shared values and emit them as "title" and "messageTitle". The single array becomes a "clipped" object with "title" (the tooltip order, kClippedToolTip) and "description" (the accessible order, kClippedAccessibleDescription), written by one small lambda so both use the same "text"/"toolTip" naming. I chose two orders rather than reusing one, because the tooltip is bolded rich text while the description is plain lines that a screen reader speaks.

ViewChangeObserver now fills change.text for Color with SpokenColor. The recorder appends it after the three channels, so the page speaks the same name the desktop does. The page's consumer of the layout JSON and of the recorded colour entry probably needs updating to read the new shape. A test should check that the JSON has both titles, that both clipped arrays follow their orders, and that a recorded colour ends with its spoken text.